Function.prototype.call and apply pass undefined as `this` when given no receiver, undefined or null; they should use the global object. apply also passes null through unchanged. Function(x) should return x, and Function() should return a bare object that inherits nothing. Scripts that rely on this behaviour break today.

Right now FunctionCtor ignores its arguments and always returns vm.NewObject(), which probably carries the usual Object prototype. CallM turns a missing or nullish first argument into an undefined `this`. ApplyM hands args[0] straight to the callee, so null or undefined reach the function as they are. The fix is to map a nullish receiver to Value(vm.global()) in both methods, the same way. That lets me drop the args.size() check in CallM: ApplyM already reads args[0] and args[1] without checking, so an out-of-range index probably yields undefined. I should confirm that in Args before relying on it.

For the constructor, I return args[0] whenever there is at least one argument, whatever its type. With none, I build the object through vm.heap().New<Object>(nullptr) so it has no prototype. Tests should cover call() with no arguments, and call(null) and apply(undefined), all seeing the global as `this`. They should also check that Function(5) returns 5 and that Function() has no inherited members.